The file that holds the exported 3D object functions also carries every list function: clearing the 3D and 2D lists, deleting objects, moving the insertion point, group begin and end, Use, and UseDisplayList. Those list functions only send requests or move the current group, so they do not fit the create-or-modify pattern the rest of the file follows, and they keep it tied to window internals. The file should hold only the 3D primitive, quadric, attribute and transform functions. Its request naming should match the rest of the library. Every exported function must keep its name and behaviour.

Right now this file does two jobs. Its header comment says so: object functions create or change an object in place under the scene lock, and list functions send their request. The list half is ClearList, ClearList2D, DelObj, DelObj2D, InsertAfter and InsertAfter2D, which are plain SendRequest wrappers. It also has GroupBegin and GroupEnd, which reach into the current cWind and move current3D under a SceneWriteGuard. Use wraps a cUse3D in SendInsert, and UseDisplayList sends the compile request with the window's sceneListId. Because of them the file needs runtime/win32_wind.h and objects/win32_objects.h, even though the primitive functions only build objects and hand them to SendInsert.

I want this file to be only the object-kind functions, so I am taking the whole list block out and rewriting the header comment to name the kinds that stay: 3D primitives, quadrics, attributes and transforms. The includes become objects/gl_objects.h and objects/win32_create.h. That second header carries the shared CreateOrModify pattern, and it already sends PEXA_MSG_INSERT_3D or PEXA_MSG_INSERT_2D. So the local SendInsert switches from kInsert3D to PEXA_MSG_INSERT_3D to match. SendInsert, StoreColour and SetVertices stay in the anonymous namespace because the primitives still use them. I could leave the list functions here and just tidy the includes. But GroupBegin, GroupEnd and UseDisplayList are the only things here that touch cWind fields directly. Keeping them would keep the window header, and this file's purpose would stay muddy.

The removed functions are exported API, so they must still be defined somewhere in the library. Otherwise callers break at link time. I still need to check where they end up and that each keeps its exact behaviour. UseDisplayList returns 0 even on success. GroupEnd does not step above list3D or past a null parent. GroupBegin returns null when allocation fails or there is no usable current3D. DelObj returns whatever the delete request returns. Whatever file takes them will need SendInsert or an equivalent, the scene lock, and CurrentWindow. The request enum names they use (kClearList3D, kDelete2D and the rest) should probably follow the same renaming, which also needs a look.

For tests, I want to check that every previously exported symbol still resolves. Inserting a primitive should still land in the 3D list through the renamed insert message. GroupBegin followed by GroupEnd should return the current group to its parent. InsertAfter with hold set should keep later inserts at the held position. A primitive call on an object of the wrong kind should still give null.